An idle DIM thread wakes every second just to check silence clocks and watchdogs, even when nothing is happening. That steady polling is wasteful. Idle sides should sleep much longer. A UDP link's silence time-out should still be noticed on time, not up to a whole idle wait late.

Today the receive step in runStep calls row.rx and switches on its result. The pass loop then waits at most kIdleMaxMs, which is 1000 ms, before looking again. That fixed second is what catches silence failures on the datagram links. If I raise the idle ceiling (to 10000 ms), a silent UDP link would be detected up to ten seconds late. So the link itself has to say when it next needs a look. TlinkRxState gets a nextPassMs deadline on the monotonic clock. I clear it to -1 before each rx call. Afterwards I turn it into pass.idleMs, clamped at 0 with std::max in case the deadline has already passed. waitForPass then uses that value when it is shorter than the ceiling.

I prefer this to shrinking the ceiling again, because only links with a real deadline pay for early wake-ups. The UDP rx functions set the deadline through link_passBySilence, using lastRxMs + silence + 1. Once the silence counts as a failure, that helper sets -1, so the thread does not spin on a deadline in the past. A periodic side still uses its sleep time. A test should pin down that a silent UDP link fails right after its silence time, not at the 10 s ceiling. It should also check that a link without a deadline waits the full ceiling.